The document class inherits from the school, so any code holding the document can reach into the school and change cells, teacher tables or labels directly. That bypasses undo history, the unsaved flag, observers and the read-only rule. The edit operations also return nothing, so a caller cannot tell whether an edit was refused because the document is read-only, or whether the change was made but the working file "pkdata.txt" could not be written. The wanted outcome is that the timetable changes only through the document's edit operations, and that each edit reports how it ended.

Today CSkedDoc derives publicly from CSchool. Every caller can read and write the school's members through the document: gradeCount, ClassTable, teacherTables, periodLabels, RebuildTeacherTables and the cells themselves. The edit operations PlaceLesson, ClearLesson, SwapLessons, SetLocked and LockAllLessons take mutable ClassCell references and return void. RecordEdit returns a bool that only tells whether the edit was refused as read-only. Persist casts the result of WriteDataFile to void, so a failed immediate write goes unnoticed except for the message the write itself shows. A caller that writes a cell directly skips the history, Notify and the teacher-table update that the edit paths perform.

I want the document to own a CSchool member rather than be one. Other code reads it through a const School() accessor. With nothing mutable handed out, the edit operations are the only way to change the timetable. I could instead switch to private inheritance and add using-declarations for the read-only parts. But that keeps the document's shape tied to the school's whole interface and makes it hard to tell what is exposed, so composition is clearer. Because the document owns a school with cell pointers and observers, I delete copying. The destructor also loses override, since there is no base class any more. The message sink lives on the school, so I add SetMessageSink and a Message forwarder. Front ends then do not need the school to be writable.

The edits now take const ClassCell references, the cells a caller read through School(). Inside, Writable maps such a cell back to the school's own cell. It looks up the table by gradeIndex and classIndex, then the cell by period and day. Looking it up by place, rather than casting away const, means a cell that does not belong to this school's tables still lands on a real cell. I also route the placement through school.SetCell, keeping the cell's locked state, so the teacher tables follow in one place. Probably the other edits and the fixed-lesson paths do the same. CellsOfRange returns const pointers for the same reason.

For the outcome I add an EditResult enum with three cases. Done means the change was made and, when the edit writes at once, written. ReadOnly means the edit was refused and nothing changed. NotWritten means the change was made but pkdata.txt could not be written, and the document is left unsaved. Persist returns WriteDataFile's result for EditWrite::Now and true for Later, and RecordEdit turns that into the result. NotWritten keeps the change rather than undoing it: the user sees the lesson, the failure message has already been shown, and a later save can still succeed. ReadOnly callers can ask WorkingFileRefusal() for the reason.

Tests and tools that build schools by hand still need mutable access. A friend struct SchoolSetUp gives them that in one marked place instead of keeping the inheritance. The tests switch to SchoolOf(doc) for the school. Cell fields change from the raw locked member to the Locked() accessor, and StateOf changes with them. Call sites that read doc.ClassTable and similar members must move to School(). Callers of the edit operations may want to look at the new result.

A test should pin down NotWritten. When the working file could not be opened and is never written over, PlaceLesson with EditWrite::Now returns NotWritten. The cell shows the new lesson, and the file on disk stays unchanged. The existing edit tests should keep showing that the teacher tables match a rebuild after each edit, now reached through SchoolOf.